The SMTP authentication code for LOGIN, PLAIN and CRAM-MD5 repeats the same steps for every server exchange: send a line, stop on a transfer failure, compare the reply code, and report any other reply with a message. The Japanese "wrong user ID or password" text is written out twice, and the parameter lists are misaligned. The repetition hides what each mechanism actually expects at each step and invites drift when a message or code is edited. I want each mechanism to read as its sequence of expected replies, with behaviour, messages and log masking unchanged.

Today AuthLogin, AuthPlain and AuthCramMd5 each hand-code every round trip. They call SmtpExchange, return false if it is negative, check SmtpReplyCode against an expected value, and otherwise call ReportReply with a failure message before returning false. LOGIN does this three times: 334 after "AUTH LOGIN", 334 after the user line, and 235 after the password line. PLAIN does it once with 235. CRAM-MD5 does it twice, with the challenge check in between. The credentials error text appears as a local in AuthLogin and again inline in AuthCramMd5. The continuation lines of the three signatures are also one column short.

I am folding the pattern into one helper that takes the command, the expected code, the failure message, the reply buffer and an optional masked log form, and returns whether the expected code came back. A transfer failure returns false without a report, as it does now, because the old code returned straight after a negative SmtpExchange. With that helper, LOGIN becomes three calls joined by &&. Short-circuit evaluation keeps the exact order and stops at the first failure, so no later line is sent after a refusal. PLAIN becomes one call. CRAM-MD5 keeps its explicit first step, because the reply buffer feeds CramMd5Challenge and the "no test string" report sits between the exchanges. I am also giving the repeated credentials text one accessor, so there is a single copy of that message. An alternative would be a table of (command, code, message) steps per mechanism, but CRAM-MD5's computed response does not fit a static table, and a small helper keeps the call sites readable.

Some details need checking. The helper's logAs defaults to an empty string_view, and the old unmasked calls passed nothing to SmtpExchange. I need to confirm that SmtpExchange's own default for that parameter is also empty, or otherwise means "log the command as sent". If it is not, the "AUTH LOGIN" and "AUTH CRAM-MD5" lines would log differently. The accessor returns a const std::string& obtained from SJIS. The old local binding would have been fine even if SJIS returned by value, but returning that reference out of a function dangles unless SJIS hands back a reference to storage that lives on. I need to verify that before relying on it. The masked forms kMaskedAuthLine and kMaskedPlainCommand must still reach the same exchanges: the user and password lines, the PLAIN command and the CRAM-MD5 response.

The comment explaining why only 235 counts as a completed log-in moves up to AuthLogin so it is not lost. A second 334 after the password is still treated as a failure and reported with the credentials message. The failure messages keep their exact text and stay paired with the same step. The first LOGIN step reports the LOGIN-type error. The user and password steps report the credentials error. PLAIN and the CRAM-MD5 opener report their mechanism errors.

The POP3 side has the same kind of duplication around UIDL. Both callers there are being moved onto one shared start routine that takes the category for the server's reply as a parameter. That change is independent, but it follows the same intent, so I am keeping the two consistent. Nothing outside this file should need to change for the SMTP part, since the helper and accessor live in the anonymous namespace.

Tests should use a scripted server. For each mechanism, a test should pin the sequence of lines sent and show that nothing further is sent after an unexpected code. It should confirm that the right message is reported at each failing step and that a transfer failure produces no report. It should also show that LOGIN with 334 in place of 235 after the password fails. Log output should still show the masked forms and never the raw credentials.